The result of a forwarded (bridged) IPMB request lives in the run-wide transport state. That state holds a response buffer, a completion code and an error latch, and any later request can overwrite them. A caller has to read them from shared state after the call returns. Each forwarded request should instead hand back its own result, data, length and completion code. FRU writes should no longer need a shared latch to signal failure.

TransportState carries three fields. `bridgedResponse` is a fixed array of `kBridgedBufferSize` bytes, `bridgedCompletionCode` holds the last completion code, and `errorLatch` is set by FRU device access when one of its transfers fails and checked at the end of every forwarded request. So a bridged request's answer is a side effect on state every CProto shares, and FruDeviceAccess has to clear the latch in WriteFruBytes and fold it into its return value. Tests reach into `rig.run.transport` for the answer. The comment on TransportState also describes it as shared by every CProto object, when really the transport owns it and the run passes one transport around.

I'll drop the three fields and the buffer-size constant. Bridged sending moves to a free `ipmi::sendBridgedRequest` that returns a `BridgedAnswer` holding result, data, length and completionCode. Master write-read goes through `ipmi::masterWriteRead`. FruDeviceAccess will read quiet() through `transport_.state()` and return success based only on `written`. `bridgeSequence` stays in state because requests must keep numbering across calls. Tests should check the answer's length, data and completion code, including a 0xC3 failure. They should also cover sequence wrap-around on the simulator. The latch test goes away.